Putting a finished copy in place means a hand-rolled sequence in this file: flush the temporary file, rename it without replacing anything, then flush the destination folder. Other code repeats the same steps with small differences, and the download code carries its own folder-flush helper. I want one shared way to commit a finished temporary file, so these paths behave the same and stop drifting apart.

Today placeCopy opens the temporary with a raw descriptor and fsyncs it. If the flush fails it returns the saved errno. Otherwise it calls renameWithoutReplacing and treats file_exists as success, removing the temporary in that case. It then opens the destination's parent folder and fsyncs it, ignoring failure. The atomic writer's writeThrough does nearly the same flush, close, rename and folder flush inline. The download code keeps its own syncFolder. That makes three copies of one discipline, each with its own details around close errors and folder handling.

I will pull the flush-close-rename-flush sequence into a helper in the atomic writer and expose a path-based commitTemporaryFile that takes an owned descriptor, the temporary path, the target and AtomicWriteOptions. placeCopy then wraps its open in a FileDescriptor and commits with replaceExisting false. It keeps the existing rule: file_exists counts as done, and it removes the temporary after such an error. It also now picks up close errors, which the old code dropped. If the folder cannot be opened, the rename should still go through and only its flush is lost. The test should pin down several cases. A fresh target gets placed and the temporary consumed. A taken target without replace reports file_exists and leaves both files alone. Replace overwrites. A missing parent folder reports no_such_file_or_directory and leaves the temporary to the caller.